Error propagation in the exact eigensolver, and in the TDVP statistics code, relies on shorthand that returns failures implicitly. At each call site the failure path is invisible. I'd like every early return to state how its error is handed back, written the same way across these modules. Callers must see no change: a non-Hermitian input, an unmanageable matrix size, or a failed matrix application should still come back as the same errors, with no crash or allocation failure.

The eigensolver currently propagates errors with VENDREL_TRY and VENDREL_TRY_ASSIGN. These appear in three places. In residual_norm, the result of matrix.apply is unwrapped. In diagonalize_hermitian, validate_hermitian(kHermitianTolerance) runs only when exactly_hermitian fails. Also in diagonalize_hermitian, embedding_size(matrix.dimension()) is checked before any working storage exists, so an absurd size fails as an error. All three return the error without saying how it is turned into the function's Result. I'm moving them to VENDREL_ASSIGN_OR_RETURN and VENDREL_RETURN_IF_ERROR, which take an explicit failure handler, here `fail`. The handler probably builds the returned error result, but I still need to confirm exactly what it does. I include "common/assign_or_return.hpp" directly rather than relying on a transitive include, and I do the same in the TDVP estimate_tdvp overload that unwraps normalise_samples.

Several things must not change. Validation still happens only for inexact Hermitian input. The size check still comes before diagonalize_real or diagonalize_embedding runs. The bindings `const auto& applied` and `const auto& samples` must stay valid, so the new macro has to keep the Result alive for as long as the reference is used. I should check that it does. Other call sites still using the old macros need a look too. Tests should cover three cases. A matrix that fails the Hermitian tolerance still yields its ExactError. An oversized dimension errors before any allocation. A failing apply surfaces through residual_norm unchanged.